A resumable upload today accepts bytes only as a buffer handed to Append, so the body has to be copied through user space before it reaches the upload file. The connection can now move a known-length body straight from the socket into a file. Resumable uploads should be able to take bytes that way too, counted at the offset where they land, with the same length limit and early write-back as Append.

Right now Append copies a buffer into the upload file in a loop, adds each chunk to pending_, and then, if the unflushed span since flushedTo_ has reached kWriteBackStep (or flushedTo_ is past Received()), starts sync_file_range so the disk begins writing before a checkpoint. The connection side now has a ReadInto path that splices from the socket into a file descriptor at an offset, and PendingFile gains a Receive that takes a FillFile callback. The upload needs a matching entry point, AppendFrom. It gives the callback the file, Received() as the offset, and a maximum. It then checks that the count returned is not above max and adds it to pending_.

I'm moving the write-back step into startWriteBack so that both paths share it and can't drift apart. AppendFrom checks the limits before it calls the source. A closed upload fails, and a max beyond length minus Received() fails with TooLarge without calling the source at all. A max of zero returns 0 without calling it either. A source error goes back unchanged, and a count above max is rejected. A short count is fine, because the caller loops. A test should pin down the offsets and maxima the source is asked for. It should check that a max past the length never reaches the source, and that the finished file holds the Append bytes followed by the moved bytes.